When the program stops mid-sweep because of a crash, a kill or a power cut, the sweep is lost. The operator has to start it over. That means a new baseline, and maps and reports that no longer match what was already recorded. The sweep should be able to go on from its record instead. The head returns to the last reading held, the baseline is the one already taken, the Maps window and grey maps show the cycle in progress, and the readings from there on are the ones an unbroken sweep would have sent.

Right now `sweep` takes only an optional cycle count. `run_cycles` always starts by taking a baseline where the head stands, then loops from cycle 1. Nothing lets a sweep pick up state from a record. I want a `sweep_resumption` value for the header, built from the record. It holds the baseline average (absent if the baseline itself was cut short), the count and whole-degree sum of the baseline readings held, the last reading held, and the held readings of the cycle in progress. `sweep` takes an optional pointer to it and keeps a copy in `resume_`.

I won't re-take the baseline when the record has one. A new average would differ, and every map painted after it would shift against what is already recorded. If the baseline was cut short, I pass the held count and sum on to `take_baseline` so that it goes on from there. That piece moves into `take_sweep_baseline`. I also won't jump straight to the stored cycle, row and point. Instead the normal loop runs with `skipping_` set, and `passing_over` lets the place advance without sending anything until it reaches the last reading. This keeps the place bookkeeping in one path, and progress is told `resumed_at` at exactly that spot. If the last reading held is itself a baseline reading, there is nothing to pass over, so `skipping_` starts false and the held baseline readings are counted as done in progress.

Some other things have to change with it. The head is moved back with `restore_position`. `refill_maps` repaints the grey maps from held readings of the last reading's pass only, and skips indexes outside the grid. Observers need a `cycles_asked` call and a `readings_held` call, and the maps listener adds those readings. `run_window_sweep` takes the resume plan. Tests should check three things. Reports after resuming should equal those of an uninterrupted sweep. The average should be kept from the record. A baseline cut short should continue from its held sum.